The script parser keeps its own private copy of ASCII case folding: a helper that lowers one letter and another that compares two names ignoring case. These fold only A–Z and pass every other byte through. The project now has a shared case-folding header, and the regedit side will want exactly the same ASCII-only rule for its text format. Duplicated folding drifts. The parser should use the shared ASCII folding, so verbs, key names and modifiers keep matching exactly as they do now, and the layer's text formats all follow one documented rule.

Today this file defines `Lower`, which adds 32 to bytes in 'A'..'Z' and leaves everything else alone. It also defines `EqualsFolded`, which first compares sizes and then compares each byte after `Lower`. The parser uses them to recognise single-character keys, the "vk" and "f" prefixes in `ParseSingleKey`, named keys in `kNamedKeys`, verbs in `ParseLine` against `kVerbs`, and modifier parts in `ParseKeyName`. Nothing is wrong with the behaviour. The problem is that the same folding is about to be needed elsewhere, and the shared header `common/case_fold.h` is the natural home for it. That header already describes the device's wider UTF-16 upper-case table. It now gains `LowerAscii` and `EqualNoCaseAscii`, with a note that the layer's own text formats fold ASCII letters alone.

I could point the parser at the existing `EqualNoCase` instead, but that works on `std::u16string_view` and uses the device's Latin/Greek/Cyrillic table. Using it would mean converting script text to UTF-16. It would also widen what matches: a non-ASCII letter in a script could then fold to an ASCII one. Script keywords are all ASCII, and the documented rule for our own formats is ASCII-only, so I keep byte-wise ASCII folding. I simply take it from the shared header rather than keep a local copy.

The edge cases carry over unchanged because the new helpers have the same bodies. Bytes of 0x80 and above in UTF-8 stand as they are. A length mismatch fails before any comparison. The single-letter path still relies on the lowered result being 'a'..'z', and subtracts 32 to get the VK code. So `LowerAscii` must keep the exact +32 mapping and a `char` result. Constexpr is fine for that. The local definitions have to go entirely. Keeping them would leave dead code. The include also has to be added. Other users of folding, such as the regedit parser, probably move to the same helpers; those need a separate look.

Tests should confirm that verbs and key names still match in mixed case ("KeyDown", "CTRL+a", "Vk65", "f12"). Out-of-range values such as "F13" and "vk0" should still fail. A name that differs only in a non-ASCII byte should not match. The lengths and prefixes should behave exactly as they did with the old helpers.